A desk that connects to the server with a role that may read and write the existing tables, but may not create anything in the schema, fails to start. It still tries to set up the undo journal's tables even when the first desk has already made them. Such a desk should start on the existing journal, store records and record its commands for undo, as other desks do.

Today `createTables` flushes the connection and goes straight into a transaction. There it takes the advisory lock and probably issues its create and add-column statements unconditionally, relying on "if not exists". PostgreSQL probably checks the schema's CREATE privilege before it checks whether the object exists, so a restricted role fails even when there is nothing to do. I'll keep the create path as it is and put a read-only check in front of it, `tablesComplete`. It only reads, through `pg::tableExists` and information_schema, so it needs no extra privilege. If everything is present, `createTables` returns early, before the lock.

The check builds the list of expected tables: the commands, parts and after tables, plus the images table for each table in `allTables` that exists according to `pg::tableExists`. It counts matches in the current schema. It then counts the later columns: `content` on the after table, `desk_token` on the commands table, and the desk-token column on any table named like `tavrel_undo_images_`. That count must equal the number of images tables plus two. Any mismatch means the check returns false, and the desk falls back to the create path. This includes a stray images table, or tables the role cannot see in information_schema. So the worst case is today's behaviour, not a skipped migration. The header needs the new private declaration. The test should give a role USAGE and DML grants but no CREATE on public, after the owner has made the journal. It should check that the role's engine opens with an empty journal, adds an order, and that the owner can see that order.